The UTF-8 ↔ UTF-16 conversion helpers are copied word for word into at least two Win32 host sources, the webview window code and the HTTP transfer code. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. We want one shared definition that every host file uses, with conversion behaviour unchanged.

Right now this file defines its own widen and narrow in an anonymous scope. widen returns an empty wstring for empty input. Otherwise it asks MultiByteToWideChar with CP_UTF8 for the length, allocates, and converts. narrow does the reverse with WideCharToMultiByte. The HTTP transfer source has the same two bodies, character for character. I don't want to keep patching each copy, so I'll move them into a shared header, wide.hpp, under the win32 namespace. That fits better than building a larger utility layer, because these are small free functions with no state. The return types, the empty-input shortcut and the lack of error checking on a zero return all stay as they are. This is a move, not a rewrite.

In this file I'll include wide.hpp and delete the local copies. In the transfer file I'll bring the functions into scope with using-declarations so the existing call sites compile unchanged. Callers here such as take probably call them unqualified, so I need to confirm that name lookup resolves, either through a using-declaration or by the file already being inside win32. Other sources may have their own copies and still need a look. A test should pin down a round trip of non-ASCII text, empty strings in both directions, and embedded characters outside the BMP, such as surrogate pairs.